When a calculation run stops or fails, the run records only say roughly how far it got. One coarse stage covers several method steps, so nobody can tell which step stopped or raised. Inside the section check, covering deflection, resistance and strength, there is no finer detail at all. The explanation output and anyone diagnosing a fault need to know three things: the exact step of the sixteen under way when the run ended, the point inside the section check, and the last step completed. Steps the chosen load mode passes over should count as done.

Today TRunRecords carries a single TRunStage Reached, which moves through rsNothing, rsInputs, rsLoads, rsBeam, rsSection, rsSpans, rsChecked and rsReport. Each value means a record is complete, and each covers a block of the method. rsLoads spans steps 4 to 7, and rsChecked spans 13 to 15. So a failed run with a fractional width ends at rsBeam. That tells me the beam record is whole. It does not say that the run was converting section sizes when it raised. An empty span ends at rsNothing, which cannot be told apart from a failure converting the first texts.

The root problem is that one field is doing two jobs: saying which records can be trusted and saying where the run ended. I want to replace the stage enum with TRunStep, naming the sixteen steps in order with stNone as zero. TRunRecords then keeps two such fields. Reached is the last step done. Step is the step under way when the run ended, or stReport for a report. Step could mostly be worked out as Reached plus one, but not for a finished report, where both are stReport. An explaining caller should also not have to rebuild the method's ordering or mode rules just to name a fault.

Steps 13 to 15 all sit inside CheckSection, and several distinct faults can happen there. So I also want a TCheckSubStep SubStep, which is csNone outside those steps. It names deflection, resistance, modulus, stress, utilisation, reserve or verdicts. CheckSection has to record its sub-step as it goes, and it has to keep each sub-step's values as they complete. That way a run that raises in the reserve still carries its stress and utilisation. This probably means breaking CheckSection into the pieces that the section tests now call one by one.

The mode matters for Reached. With given loads, steps 3 and 4 are passed over, and they should count as done rather than leave a hole. A run with given loads, a bad batten text and a bad qn text must therefore fail at stNormativeLoad with Reached at stCosine. The bad batten text is never converted, and the snow shape stays ssNotComputed. In computed mode, a zero batten spacing also fails at stNormativeLoad. A bad batten text instead fails in stLoadInputs after stBaseInputs.

Everything that reads Reached needs a look, because the old rs names go away. That probably includes the explain code and any JSON output of the run. The existing run tests move to the new names and also assert Step: stReport for the default report, stSectionSizes for the fractional width, and stRequired for the empty span.

The test I want is a table of endings, each asserting Step, SubStep and Reached. The early ones are an empty span, which stops in stRequired, and a blank span, which faults in stBaseInputs. Next come a huge snow increase in stSnow, a bad design text in stDesignLoad and both spans zero in stBeam. Span A zero and an absurd slope both end in stSpans after stInertia. In the section check, a zero width fails in deflection. A 1 by 2 section fails at stress, an unknown grade "4" at utilisation, and a zero design load at the reserve. An oversize 1000 by 1466 section fails at modulus. All of the section-check cases report stStrength or stDeflection as appropriate. The report itself ends with stReport and csNone. Each case should catch TCalcError, because faults throw, while stops return.